The output that replaces a file always follows a symbolic link at the target name and writes the file it points to. Some outputs, such as the disk run and Krypto, must never write through a link they did not make. For them, a link at the target name should give way to the new file, and the file it pointed to should stay untouched. If the link leads to the excluded file, the output should refuse, as it does for that file itself. Separately, a caller writing in place sometimes needs the old contents to stay readable after opening, with the file cut to what was written only on commit.

Today `Open` always passes the target through `FollowLinks` and then uses `fstatat` with no flags. That follows a link at the final name too, so the output always lands in the file at the end of the chain. `OpenInPlace` empties the target with `ftruncate(fd_, 0)` unless the mode is `kAsItIs`. A caller writing in place therefore loses the old contents at open time. The header is getting two constructor options for this: `AtLink` (`kFollow` or `kReplace`) and `InPlaceStart` (`kEmptied` or `kKept`). Both are stored in members, and `Open`, `OpenInPlace` and `Commit` have to respect them.

For `kReplace` I skip `FollowLinks` and keep the target path as given. I then stat the name with `AT_SYMLINK_NOFOLLOW`, so I see the link itself rather than what it points to. If it is a link, the owner, mode and hard-link checks of the existing-file path do not apply, because a link has no contents to keep. So I remove any stale temporary under `TemporaryName(name_, false)`, create a fresh temporary with mode 0666 and return `kYes`. Commit should then rename it over the link. Before that I stat once more with the link followed. If the link resolves to the excluded device and inode, I discard and return `kExcluded`, because an output in that place would hide the excluded file. A dangling link fails that second stat, so it is simply replaced, and without an `exclude` the check is skipped. Under `kFollow` the final name should already be resolved, so this branch is meant only for `kReplace`.

For `kKept`, `OpenInPlace` leaves the file as it is. `Commit` in the in-place case reads the current offset with `lseek(fd_, 0, SEEK_CUR)`, truncates the file there and then runs `fsync`. This relies on the caller's writes moving the offset of `fd()`. Positioned writes would not move it, and the header already describes the cut as happening at the file offset of `fd()`. A failed `lseek` or `ftruncate` makes the commit fail.

Tests should cover these cases:
- With `kReplace`, a link to another file is replaced by a regular file, and the file it pointed to keeps its contents.
- A link to the excluded file gives `kExcluded` and changes nothing.
- A dangling link is replaced.
- With `kKept`, the old bytes can be read after opening in place.
- A shorter output leaves the file exactly its written length after commit.
- The default `kFollow` still writes through the link and leaves the link in place.